The page cutter has to land on the same lines as a page view that has soft hyphens at every hyphenation point. Today it can only match that by hyphenating the whole text first, which makes cutting a book slow. The cutter should get the same lines as the views while hyphenating only the words where a line actually ends. Laying out book text should also cost less per character.

Right now the word test (`inWord`) and the rule for which words get hyphenated (`breakable` plus the `kMinSide` size check) are private helpers in the implementation file. Only `laidOutText` uses them, and it walks the text one character at a time and hyphenates every word. The cutter needs to hyphenate word by word as lines need it and still get exactly the breaks the views get. So I am moving both rules into the header as `isWordChar` and `hyphenationPoints`. That way the two paths cannot drift apart. The other option would be for the cutter to copy the predicates, and two copies would sooner or later disagree about where a line ends.

`hyphenationPoints` returns nothing in these cases: the word is shorter than 2·kMinSide, it is longer than `Hyphenator::kMaxWord`, or any character is one the patterns don't cover. Those are the edge cases a test should pin down, along with a check that `laidOutText` still puts soft hyphens in the same places as before. It takes caller-owned `Buffers` so the calls don't allocate. `isWordChar` becomes a bitset over the UTF-16 range, built once, because it runs on every character. `Hyphenator::breaks` gains a buffers argument too, so every call site probably needs checking.